NPY and NPZ files cannot hold complex arrays today. save_npy and savez_npz always write a "<f8" header, so a complex array cannot be saved with its imaginary part. load_npy and load_npz reject any stream whose `descr` is complex64 or complex128, even though NumPy writes these all the time. Complex arrays should round-trip: saving one should write a standard "<c16" stream that NumPy reads. Loading "c8" or "c16" data in either byte order and in either C or Fortran order should give a complex array, and the error text should list the complex types among those read.

Right now `format_npy_header` takes only a shape and writes the fixed dictionary text with `'descr': '<f8'`. `parse_npy_descr` accepts a typestr only when `buffer::typestr_supported` approves it, and I believe that covers booleans, integers, float32 and float64 but not kind 'c'. A complex stream therefore fails at the header with the "Unsupported .npy element type" message. On the writing side, save_npy and the npz member writer stream only `a.data`, so an array's imaginary part never reaches the file.

For the header, a defaulted `bool complex = false` parameter on `format_npy_header` is enough. It picks "<c16" over "<f8", and every existing caller keeps compiling unchanged. The padding logic does not care which descr string it pads, so the 64-byte alignment still holds. I considered passing a whole TypeStr, but we only ever write float64 or complex128, so a bool says exactly what we need.

For reading, I want `parse_npy_descr` to accept kind 'c' with size 8 or 16 and leave every other kind to `typestr_supported`. I would rather not widen `typestr_supported` itself, because other code probably uses it for buffers where complex makes no sense. A complex element is simply two floats of half its size with the same byte order. So a small helper, `npy_complex_part`, maps "c8" to "f4" and "c16" to "f8", and `decode_npy_elements` can recurse on 2n values of that part type. The interleaved pairs then come out as 2n float64 values in place. `read_npy_elements` calls it with n elements, so its output buffer must hold 2n doubles. I am updating the comments on both functions to say so. The short-data check in load_npy divides by `h.element.size`, which is 16 for c16, so it still counts whole complex elements correctly.

Loading needs the pairs split into a real array and an imaginary array, each shaped like the header and laid out row-major or column-major as `fortran_order` says. The simplest way is to read the pairs into a scratch 1-d array of length 2·count, then copy them out in storage order. That costs a temporary copy, but it reuses the existing reader. Before doubling count I guard that it does not exceed INT64_MAX / 2. load_npz presumably needs the same split and still needs a look. Writing goes through a blocked walker over the real and imaginary arrays together, so a strided or non-contiguous view serialises in logical row-major order. `npy_data_bytes` gives the doubled size for preallocation and for the zip member size.

The error message's list of readable types has to grow to include complex64 and complex128. I also need to update the top-of-file comment describing the stream.

Tests should cover a saved complex array that reloads equal, including a non-contiguous view, and a header that reads "<c16". They should also load ">c16", "<c8" and ">c8" streams, and Fortran-order complex streams, with exact values. A truncated complex stream should report the right element count. An unsupported kind such as "c4" or "<c32" should still be rejected with the updated message, and real arrays should still write "<f8".